When someone asks to watch the signed-in user's presence, the desktop client shows nothing, so the request can't be answered from the application. Each session should have a presence-request window that appears when requests are waiting. It should list each requester by display name or address, with Accept and Decline buttons that pass the answer to the service, and shrink as requests are answered. A request left unanswered should come back at the next sign-in. The window should belong to its session, closing on sign-out and never surviving into the next session.

Right now `SessionFlow::sessionOpened` goes through its named steps in order: the main window is built and wired, "main window activated" calls `main->activate()`, and then "on top, close and preferences" follows. None of these steps shows pending presence requests. The service already keeps those requests per account, and its contacts area can tell whether an address is a watcher. What's missing is a window in the client that reads those requests from the session and lets the user answer them. Without it, requests probably just wait with nobody to respond.

I'll model the window on the connector notification, which `SessionFlow` already owns through a guarded pointer and deletes in its destructor. The presence-request window gets the same treatment: a member of `SessionFlow`, deleted in `~SessionFlow`, and available through an accessor. It is created in a new step, "presence-request window", just after the main window is activated. It receives the session, the session's contacts manager and `m_Application.isMessageOnTop()`, so it follows the same on-top rule as the other message windows. I could build the window lazily only when the first request arrives, or put it inside the main window. Building it once per session keeps its lifetime tied to the session, not to the main window, and gives the step list a single fixed place for it. The window stays hidden until requests exist.

Lifetime is where things can go wrong. `openPresenceRequestDialog` deletes any existing window before creating a new one, so a session that opens without a clean close can't leave two windows behind. `sessionClosed` calls `closePresenceRequestDialog` after `m_Session.clear()`, and the destructor removes whatever remains. Since the member is a guarded pointer, deleting through `data()` is harmless when it is already null or the object is already gone.

Beyond the flow itself, the dialog class and a model for the requests are needed. The test names them `QML::PresenceRequestDialog` and `Vyx::Models::PresenceRequests`. The test file's list of expected session steps also needs "presence-request window" inserted between "main window activated" and "on top, close and preferences". Its list of class names needs the two new types as well.

The new test needs to cover the whole round trip. After alice signs in there should be exactly one such top-level window, and it should be hidden. A script then sends two requests: one from `sip:zoe@elsewhere.example` with the display name "Zoe Zimmer", and one from yann with no name. The window should become visible at a height of 130, and row 0 should show "Zoe Zimmer". Pressing `acceptButton_0` should shrink the window to 80. After that, `ContactsArea::isWatcher` should report zoe, and `presenceRequests` should hold only "yann@elsewhere.example". Signing out should destroy the window.

Signing in again should produce one new window that shows itself because yann's request is still pending, with `requesterAddress_0` showing the full sip address since there is no name. Declining should hide the window, empty the request list, and leave yann out of the watchers. A final sign-out ends the session cleanly. The test uses a `QSignalSpy` on `sessionClosed` to count the two closes, and it reaches buttons by object name with a row suffix, so the QML must use those names.